The loading window shows only a progress bar, so a long fragment load or a big drop of files cannot be stopped from it. The window should offer an "Отмена" button that stops the work while keeping what was already read, since otherwise the user has to wait it out.

Right now LoadDlg is a window sized in dialog units (kWidthDu by kHeightDu) that holds just a progress bar. Its test checks that the bar fits inside the window and that LoadDlg::instance() is the newest live dialog. Nothing in the dialog lets the user interrupt anything. I want the dialog to own a cancel button, expose it through a cancelButton() accessor the way it already does progressBar(), and emit a cancelRequested signal when the button is clicked. The dialog itself should not know about views or drops. The view's fragment load and the drop handler can connect to that signal through LoadDlg::instance().

The dialog test should pin down three things. The button lies within the window. It does not overlap the progress bar, which matters because the size is fixed in dialog units. A real mouse click emits cancelRequested exactly once. The view and drop tests probably cover the rest: a cancelled load keeps the shapes it already read, and a cancelled drop reports nothing.